When tagging firms noted in a file, the licence test is asked of the plain lowered text. The rules elsewhere use the type's own lowering, which differs for Turkish dotted capitals and Greek. So the answer can disagree and the same text may be checked twice. It should be checked once, consistently.

In findTagsNoting I take the first 200000 characters and lower them with QString::toLower, then pass that to checkedForLicence. The type's rules lower with lowerCase, which drops the combining dot after U+0130, fixes the Greek final sigma and strips Greek accents. For such text checkedForLicence receives a string that differs from theirs, so it probably reads the text again and can answer differently. I still need the plain toLower result here for the capitalised-name matching, so calling lowerCase separately would lower the text twice.

Instead I split lowerCase so that a lowerCaseOf takes the text and its toLower result and applies only the fix-ups. The accent loop first searches read-only for an accented letter and writes only after that. Otherwise the non-const iteration would detach the string it shares with my local lower. A test should pin that Turkish and Greek capitals give the same licence answer as lowerCase, and that plain ASCII is unchanged.